Picture buttons misbehave in a few visible ways. When a button's command opens a modal dialog and the pointer ends up elsewhere, the button keeps its hover look after the dialog closes. A caption wider than the picture is forced onto one line and loses its ends. The key-coloured corners and the caption strip always show the skin bitmap, not what actually lies beneath the button. Tooltips should appear below the caption, not over it, and only when the user has tips turned on. The button should behave correctly in all four cases, and tests should cover them.

Today, mouseReleaseEvent emits commandIssued and, unless the button is latched or disabled, sets the level to Hover whenever the widget is visible and to Normal otherwise. Visibility says nothing about where the pointer is. If the command runs a modal dialog, the pointer can leave during that dialog, and the button may never get a leave event it can act on, so it stays lit. I'll choose the level by asking whether the cursor is over the button at that moment, through a small PointerOver check. I won't rely on enter and leave events, because those are exactly what the modal loop disturbs. The tests also call a RefreshHover entry point so that a later refresh can drop a hover that has gone stale. I still need to check where the dialog code calls it.

The caption height is set once in the constructor as one and a half times the height of "AAAAA", and paintEvent draws the text centred with Qt::TextSingleLine. A long caption therefore overflows the picture width and gets cut off. I'll move the height calculation into a FitCaption helper. When there is a picture and the text is wider than it, the helper measures the wrapped height within the picture width, bounded at ten lines. If that comes out taller than the one-line height, it uses the wrapped height plus half a line. The helper has to run whenever the inputs change: in the constructor, again once the app caption replaces the text, in SetPicture, and in SetWindowText. Painting should use the same flags the measurement uses, so I'll share them through CaptionFlags. When the height actually changes, the display is rebuilt and the button resized, so its height stays picture height plus caption height.

Rebuild always composes against SkinBitmap(). Where the button sits on something other than the plain skin, the transparent corner and the caption strip look wrong. I'll add a SetBackdrop that stores an RGB32 copy and uses it in place of the skin while it is non-null. A null image restores the skin. Setting an equal image again skips the rebuild so repeated calls cost nothing. Whoever owns the buttons will probably need to pass a backdrop of the matching size. That wiring still needs a look.

For tooltips, the constructor already sets the tip from the control's string. I'm less sure how showing is gated today. I'll make the ToolTip event do nothing while tips are off, and when they are on, place the text below the button's bottom edge so it doesn't cover the caption.

The tests should pin down each behaviour. For hover, a commandIssued handler moves the cursor far away during the click. After release the level must be Normal. With the cursor left on the button, a click leaves Hover, a refresh keeps it, and moving away followed by a refresh gives Normal. For captions, "Scanner or camera" must be taller than "Ab" on a test picture, and the button height must equal picture height plus caption height. A green backdrop must show at the top-left corner and in the bottom caption row, and clearing it must bring back the skin's corner pixel.

The tooltip test sends a QHelpEvent with tips off and expects no visible QTipLabel. It then turns on m_bShowTips, sends the event again, and checks that the tip's top is at or below the button's global bottom. It hides the tip afterwards so later tests aren't affected. The hover test moves the real cursor, so it depends on the platform honouring QCursor::setPos. I should check that in the test environment.